An animation XML file that has no root element is refused, but the familiar "Animation … does not contain a sequence node" line is never logged for it, only the generic XML error. That line should appear again for rootless animation files, so people reading the log still see the message they already know.

Today ReadAnimationXml calls ParseXmlDocument and then checks RootElement() for null before logging the sequence-node line. That check can never fire. ParseXmlDocument already refuses a rootless document with "has no root element" and returns null, so the caller returns early and the familiar line is lost. One fix would be to let ParseXmlDocument accept rootless documents, but that would change what every other caller gets. Another would be for the animation code to inspect the bytes itself, which repeats the parse. I prefer an optional out-flag, noRoot. It defaults to null, so other callers and the header default stay as they are. ParseXmlDocument sets it to true only on the no-root refusal.

The flag is cleared on entry. Any other refusal, such as a parse error or a wrong requiredRoot, must leave it false. The header comment needs to describe the flag. The animation caller then logs its line only when the document is null and noRoot is true, and it reads the root only after a successful parse. A test should check three cases. A rootless animation logs both the generic refusal and the sequence-node line. A malformed document logs only the generic line. A root-name mismatch does not set noRoot.